Preference and login-item files written by other tools can be in the binary property-list format. Today they are rejected as unreadable, so the settings in them look missing. We want them read like XML ones, and written back as XML as usual.

Today PropertyList::FromXml refuses empty input or input whose size does not fit in a uint32, and hands everything else to plist_from_xml. A binary plist fails that parse and yields nullopt. The callers then treat the file as absent or not a dictionary: PreferencesStore::PersistentDomain, OpenLoginItems and LoginItemPaths. I could sniff the format at each call site, but the parse entry point is the single place all of them go through. So I detect binary there with plist_is_binary and branch to plist_from_bin, else plist_from_xml. The name FromXml would then lie, so I rename it Parse, note in the comment that output stays XML, and update every caller.

The size and empty checks stay ahead of both branches, and I compute the uint32 length once. Damaged, empty, garbage and NUL-only input must still return nullopt. For the test, I parse the every-type document, convert it to binary with plist_to_bin, parse that back, and expect ToXml to match the original.